Interface files can only name widget classes the loader already knows, such as platform::Button, platform::WebView and platform::TableViewCell. Any other class falls through to Qt's stock loader. Two cases need to work. First, platform::ActivityIndicatorView should be usable directly in .ui files. Second, other platform libraries, such as sharing, need a way to make their own widgets available to interface files by class name. The generic UI layer must not have to depend on those libraries.

The loader subclasses QUiLoader. In createWidget it compares className against a fixed chain of platform class names and builds each widget with the given parent. Anything it does not recognise goes to QUiLoader::createWidget, and that has never heard of our types. Adding ActivityIndicatorView to the chain is simple because it lives in the same ui library. The sharing widgets are different: hardcoding them here would make ui depend on sharing, which reverses the layering. Instead I'll keep a process-wide table from class name to a factory, a std::function taking the parent. I'll declare registerInterfaceClass in the header and make the table a function-local static, so registration from another library's static setup cannot hit initialization-order problems.

The table is consulted after the built-in names, so a registered entry cannot replace a core class. Registering the same name again overwrites the earlier factory. The existing setObjectName call still runs for widgets that come from the table. A test should register a class, load a .ui file that uses it, and check that the outlet binds to the factory's widget with the right parent and name. Probably a second test should check that ActivityIndicatorView loads.